The BIN list's summary wording is ambiguous. A per-vendor line like "12 parts from Acme" and the overall "N parts to order" line can be read as parts already received. The wording should make clear these are counts of parts to order, both per vendor and in total.

The test currently checks the generated BIN list text for a per-vendor line "\n<count> parts from <vendor>" for every group the query returns. It also checks for a total line "\n<due.size()> parts to order". The query groups inventory rows where Bin <> 0 or CurrentInv < ReorderPoint by preferred vendor, with unmatched rows falling under "(no preferred vendor)". "parts from" reads like a delivery, so I want the per-vendor line to be "<count> to order from <vendor>". The total becomes a labelled "Parts to order: <count>", which also makes it easier to scan.

The report generator itself probably emits these strings, so it needs the matching wording change. The test should keep its current guarantees. Each vendor line carries the query's count, each vendor name still appears as its own heading line, and the total equals due.size(). The header with the localized short date is unchanged.